Very large JPEGs, such as stitched panoramas, use far too much memory when they are shrunk for display or thumbnails. Even their scaled-down decode is many times the target size, and it is held whole before resizing. For pictures beyond the whole-decode pixel cap, fitting to a small size should take only about what the result needs. The output must stay pixel-identical to what a picture within the cap gets, and this needs a test to prove it.

Today DecodeJpegScaledResized allocates the full decodedW × decodedH buffer. It then resamples rows on other threads while the decoder works further down. The thumbnail path calls DecodeJpegScaled and holds the whole scaled decode, plus a 256-colour copy. For a panorama even the 1/8 decode dwarfs the thumbnail. I plan to check StoredWidth × StoredHeight against MaxPicturePixels. Beyond the cap, I feed the decoder's rows band by band into a RowResampler, so only one band and the resized bitmap are ever held. I keep the threaded path for ordinary photos because it is faster, so this is not a replacement for it. Sizes from sizeFor are clamped to at least 1. The thumbnail loader also has to route over-cap pictures through the fitted decode using KeptAspectSize.

The danger is drift: the banded resampler could disagree with the threaded one at band edges or in the final rows. The test should therefore decode one file both ways and compare. I build a 640×480 colour ramp, encode it, and fit it at divisor 2 to 111×83 with Linear filtering under the normal cap. Then I lower the cap to 1<<17, which is below 640×480 stored pixels, and fit again. I restore the cap before asserting anything, so a failure cannot leak into other tests. Finally I require exact size and exact equality for every pixel.